The prober can only test the path to a host, and cannot check whether the server itself acts on a Packet Too Big. Operators want a server test run through the same probe machinery. It should report whether the server resent smaller, how soon, and its largest packet before the Packet Too Big.

Today a running_probe holds a buffer sized for a path_finding plus 256 bytes. outcome_from accepts a finding only when the process exited with 0 and exactly sizeof(path_finding) bytes arrived. Otherwise it falls back to the first line written, the failure, or the manner of death. A server test hands back a server_finding of a different size, so the buffer has to fit the larger of the two. The parent also has to remember which kind of probe it started, because received bytes alone cannot tell the two apart.

I am adding a server flag to running_probe, set from the order in start_probe. end_probe passes it to outcome_from through a new parameter that defaults to false, so existing path callers and tests keep their behaviour. The buffer size uses std::max, which needs the algorithm header.

Tests should pin down three cases. An exact server_finding is accepted only when server is set. A path-sized payload is not taken as a server finding. A timeout still wins whatever the kind of probe.